Two problems come up when the program reads the database file it ships and copies into the user's folder. If something other than a plain file sits at that path, such as a pipe, the program can hang, and the error it reports is a bare system message. Make this read behave like the program's other file reads: accept only a regular file and say clearly why a bad path is refused. Separately, when user folders are off, a command file given as an absolute path is wrongly joined onto the application path. It should be used exactly as given.

PrepareUserDatabase opens the shipped database with a plain QFile::open. If a FIFO or some other special file sits at that path, opening it can block, and on failure the message is just the path followed by errorString(). The other readers (the reading file, picture and RTF loaders, ReadBinaryFile) are moving to a shared OpenRegularFile helper. It refuses anything that is not a regular file and hands back a reason phrased to follow "The file …". I want the same here: open through OpenRegularFile and report "The file %1 %2." using that reason. The QSaveFile write side stays as it is. I would rather call the helper than add another ad hoc QFileInfo::isFile check, because the readers should agree on one definition and one wording.

CommandFile has its own bug. With userFolders false it returns appPath + '/' + name even when name is already absolute, which produces a nonsense path. Checking isAbsolutePath first covers both branches, and relative names still resolve against appPath or the current directory as before. Tests should cover an absolute name in both modes, a relative name in both modes, and PrepareUserDatabase returning the new message without blocking when the shipped path is a directory or a pipe.